Two command-line tools each define their own private prompter class. It answers the open-file dialog with the data file given on the command line and prints messages to the error stream. The two copies have already drifted apart, and one of them prints the message title while the other does not. Both tools should share a single prompter so they behave alike and any later fix applies to both.

This tool has a local FilePrompter in an anonymous namespace. It answers No to every yes/no question, returns the given path for the open dialog, and returns an empty name for the save dialog. Its message method prints only the text. The other tool has a ToolPrompter that is the same in every way except that message prints "title: text". I want a shared vkt::ToolPrompter in its own header, built from the path, and both tools constructing it in place of their local copies. The calls to Form2 and openFile_Click stay as they are. I am not giving the shared class an option to print or hide the title, because that would keep the drift I am removing. The cost is that this tool's stderr lines will probably now start with the title, as the other tool's already do. Anything that parses this tool's output needs a look.

The shared prompter has to keep the other behaviour the same. askYesNo returning No matters because saving may now ask before it overwrites a non-empty file, and No declines. The save dialog has to stay empty, which reads as cancelled. A small test should check that the open dialog gets the given path, askYesNo returns No, and the save name is empty.